The LVGL font reader is one long function built around local lambdas. Reading the character maps, checking each glyph descriptor and unpacking pixel bits are all tangled into nested loops. That makes it hard to follow, review or extend. It also unpacks bits with its own shifting arithmetic instead of the bit reader the project already has. I want the reader split into clearly separated steps, and the pixel unpacking to use the shared bit reading. Every font it reads, every value it produces and every error it raises should stay exactly the same, so existing LVGL files still load unchanged.

Today `decodeLvglFont` parses the C text into declarations and defines a handful of lambdas: `find` for arrays by name, `fields` for designated initializers, `number` and `nameOf` for typed lookups. It then does everything inline. It finds the `lv_font_t` record and reads `dsc`, `bpp` and `bitmap_format`. It collects the bitmap bytes and checks `line_height` and `base_line`. For each cmap group it builds code and glyph-id pairs from either the FORMAT0_TINY or SPARSE_TINY form. For each pair it checks the descriptor, counts pixels against the 1<<26 limit and unpacks `bpp`-bit levels with a hand-rolled mask and shift. Nothing here is broken. The problem is that the cmap and glyph steps sit three loops deep inside one body, so each piece is hard to read or test on its own.

I'll move the pieces into an anonymous namespace as plain functions, matching how the GFX decoder is being split alongside this. The declarations go into a small struct with a `find` member, because the sparse map needs to look up its `unicode_list` array. The field parsing, number lookup and name lookup become free functions with the same messages. Collecting the bitmap bytes gets its own function. Mapping one cmap group to its entries gets another; it returns early for FORMAT0 and throws for unknown types. Building one glyph from its descriptor gets a third. The running pixel count is passed by reference, so the limit still applies across all glyphs and not per glyph. I considered keeping the lambdas and only pulling out the inner loops. But lambdas that capture `declarations` can't be shared cleanly with free helpers, and a struct keeps the dependency explicit.

For the pixels I'll use `BitReader` with `BitOrder::MsbFirst` and `get(bpp)`. LVGL packs from the high bit down, and that matches the old `(bits[bit/8] >> (8 - bpp - bit%8)) & mask`. The reader has no way to start at an offset, so `BitReader` needs a `seek` that sets its bit position. I'll seek to `bitmap_index * 8` before reading. The existing range check, `at + (w*h*bpp + 7)/8` against the byte count, still runs first, so reads stay inside the array either way. Whether `BitReader` checks its own bounds still needs a look, but the decoder shouldn't depend on that.

Ordering matters so that errors stay identical. The id bounds check against `descriptors.groups` stays in the caller, ahead of building the glyph. The cmaps lookup still happens after the line-height check. Inside a group, the range check still runs before the type is dispatched. A glyph with zero width or height still gets only its code and `adv_w / 16`, with zero offsets and no ink. Levels are still filled only when `bpp > 1`.

One consequence is that all the entries for a group are built before any glyph is decoded. The old code did the same, collecting `entries` first, so no error changes order.

Tests should round-trip fonts from `writeLvglFont` at 1, 2 and 4 bits per pixel, with both a dense range and a sparse list. They should compare ink, levels, offsets and advances with the source. They should also cover a glyph of zero size and a bitmap index that doesn't start at zero, which exercises `seek`. The error paths should be pinned to their existing texts: an unknown map type, a list length that disagrees with `list_length`, an offset outside the range, an id past the descriptors, and a descriptor out of range.